When starting the recorder fails at the point of starting the audio stream, the stream is left open. That keeps holding the microphone device, and a later start attempt opens a new stream over it without closing the old one. A failed start should leave nothing open and report the original start error.

Right now `AudioRecorder::start` checks the format, then calls `stream_.open(parameters, buffer, &IAudioBuffer::recordCallback)`, then calls `stream_.start()`. If `start()` throws, the exception passes straight out and the stream stays open. The device stays held, and the next `start` call reopens `stream_` on top of it without closing the earlier one. The fix is to catch anything `start()` throws, close the stream, and rethrow the same exception so callers still see it unchanged.

`close()` can throw too. If it escapes, it would replace the more useful start failure, so I swallow a `portaudio::Exception` from it, which means including the portaudiocpp Exception header. I rethrow with a bare `throw;` so the original exception type is kept. A test should make `start()` fail, then check that `close` was called, that the original exception reaches the caller, and that a second `start` works cleanly. Whether the stream type can be mocked still needs a look.